Spreadsheet import mishandles some extreme stored values. A numeric cell whose stored value is infinite or not-a-number should display exactly as stored ("-inf", "nan"), not as a formatted number or garbage. An ODS date or time far outside any sheet's range, such as a huge year or hour count, should import as an empty cell. Neither case should overflow or abort, and the rest of the row must stay intact.

NumberCellText turns a stored number string into the shortest decimal that reads back, using the given separator. Unparseable text such as "n/a" already comes back unchanged. But "-inf" and "nan" probably parse as doubles, so they fall into the formatting path and give odd output. I want them to come back exactly as stored, the same as non-numeric text. For ODS, date-value and time-value are probably parsed into a serial number. A year of 9223372036854775807 or an hour count of 308 nines can overflow integer arithmetic or produce an infinite double. Rather than clamp to some limit, I'll treat anything beyond representable range as no value, giving an empty cell.

The parsing code needs range checks before any arithmetic and a finiteness check on the result. The tests should pin both behaviours. In NumberCellText, "-inf" and "nan" are passed through unchanged. In ODS, a row holding an oversized date, an oversized time and a text cell gives "1\t\t\tx": both extreme cells come out empty, and the text cell that follows is still read correctly.